The date edit's popup calendar has no test. Nothing checks that, in popup calendar style, clicking the drop-down button opens a calendar directly under the field and left-aligned with it. Nothing checks that clicking a day in that calendar puts the date into the field and reports it as a user change. A regression in where the popup appears, or in how the picked day comes back, would go unnoticed. Please add coverage for this user path. A small readability fix to the key-stepping test's case table can come along with it.

The date edit tests cover null dates, key stepping and the bound edit, but the calendar drop-down path has no coverage. That path is SetCalendarStyle with csPopup, then a click on Button() that opens a modal popup. Two things matter to a user. The popup has to sit where a combo box would, with its frame top at the field's bottom edge in global coordinates and its left at the field's left. Picking a day has to set the field's text and fire OnUserChangedDate with the new Date(). I want one test that pins both.

The popup is modal, so I cannot inspect it after the click returns. The test::ModalAction helper lets me act inside the popup while it runs. I check frameGeometry against mapToGlobal of (0, height) and (0, 0), since that compares screen-space positions. I find the QCalendarWidget by its object name "calendar". I select 21 March 2024 and emit clicked, rather than working out where that day's cell is drawn, which would be fragile. That probably relies on the popup naming its calendar "calendar", so I need to check that the name really is set.

I start from 1 March 2024 so the picked day is clearly different. After the click I assert that pick.done() is true, so a popup that never opened cannot pass silently. I also assert that the callback saw 21 March and that the text reads "21.03.2024". While in this file I split the one-line Case struct in KeysStepAndTypeToday into one member per line. That is only formatting.